When a label print group's history logging is interrupted, the next startup's recovery notice says it was recording letters sent, which is wrong for labels. The notice should say it was noting printed labels. Separately, the label printer notice still tells users to use the Windows printer definition screen, and it should point to the print dialog's page setup instead.

In TfrmMMLabels::createWordDBFFile I build a mmnxtltr::LetterLog and hand it to the letter log machinery. That machinery writes a pending operation record, and if the run is killed, FinishInterruptedLetterLog completes it at the next start. Its message always reads "Recording %1 letters sent…", because nothing in the record says the group was labels. Reusing the letter log is right, since the history rows are the same. So I want a boolean on LetterLog, labelNotes, that defaults to false. LogLetters stores it in the record's state under "labels", and the recovery path picks the label wording when it is set. Older pending records lack the key, and toBool gives false for them, so they keep the letter text. Here I only set the flag true. The existing kill-and-resume test should assert the "Noting %1 printed labels" text and that "letter" never appears. The crash helper needs the flag too.

While in this file, kNotice2 and kNotice3 still send users to a Windows printer definition screen. I reword them to point at the printer's page setup (Properties in the print dialog). This matches the other desktop-neutral wording changes.